Several source files pack a conditional and its body onto one line, or put a whole function body on the same line as its signature. This clashes with the project's formatting style and makes branches harder to read and step through. Reformat to match the style, with no change in behaviour.

In DdeStream::CloseAfterFlush, when the stream is flushed and nothing is pending, it calls Close(), and otherwise it calls UpdateEvents(). Both branches sit on the same line as the if and the else. The failure branch in Flush is written the same way, with Close() or Fail() depending on closing_. The same pattern appears in the peer helper, the settings store and the server's OnFrame and OnAdvise handlers. I want each branch body on its own indented line, function bodies off the signature line, and long initializer lists wrapped. That matches what a formatter with short ifs and short functions disallowed would produce, and running the formatter probably gives exactly this result rather than a hand edit.

This is whitespace only. No braces are added and none of the expressions change, so the control flow stays the same, including the comma expressions in OnFrame. The tests need no new cases. The existing ones should still pass, and a formatter check should report these files as clean.